Several report tests are harder to read than they need to be, and their styles disagree. The escaping test builds its filler strings separately and repeats them in the expected values. The speed test declares a one-off struct for two cases. The date check tests the later reading first. Failure checks put the actual value before the expected one, unlike the rest of the file. One comment sits inline instead of above the test. I want these tests to read plainly and consistently while checking exactly what they check today, so that future failures are easy to interpret.

The escaping test, `ValuesAreEscapedInHtmlOnlyAndKeptWhole`, currently builds `brand_fill` and `user_fill` as separate strings. It glues them onto the literal prefixes for the inputs, then glues them again onto the escaped prefixes in a `cases` array of string pairs. The filler therefore appears twice, and nothing ties the expected text to the input except that the same variable is reused. I want the expected escaped value to come from the input itself: the escaped prefix plus the input's tail after its special-character prefix. The brand prefix `Brand "X" <&>` is 13 characters, the same 13 the filler length is already computed from. The user-name prefix `Tom & "Jerry" <admin>` is 21 characters. Deriving the tails with `substr(13)` and `substr(21)` keeps the 5000-character name and the full-width brand whole in the expectations, without a second copy of the filler.

The brand string must still be exactly `sizeof record.brand_string` long, because `memcpy` copies that many bytes from it. Thirteen prefix characters plus `sizeof - 13` filler characters gives that length, so the copy stays in bounds and fills the field to its end as the comment demands. I loop directly over a braced list of `std::pair`. Both pairs deduce to a pair of two `std::string`, since `context.user_name` and the concatenations are strings, so the initializer list is well formed. The text and HTML renders can share one declaration.

The speed test has the same shape. It declares an anonymous struct with `leaf1_edx` and `shown` just to hold two cases. A braced list of `std::pair` of string literals, taken apart with a structured binding, says the same thing with less noise. Both pairs deduce to `const char*` members, so the list is uniform. The `std::string(shown)` wrapper and the concatenation with `leaf1_edx` keep working as they do now.

Across these tests, `EXPECT_NE(text.find(...), std::string::npos)` puts the actual value first. I am switching to `npos` first, matching the expected-first order the file already uses for `EXPECT_EQ`. The checks themselves are unchanged.

In `DateIsTheSystemsLocalDate` I move the `date` lambda above the three clock reads. Defining a lambda costs nothing at run time, but with the lambda first, the before read, the system read and the after read sit together and in order. I also invert the ternary so the earlier reading is tried first and the later one is the fallback. The test still passes exactly when either reading matches the system's date, so a midnight between the reads still cannot fail it. The difference is that a failure now reports the after reading rather than the before one, and the check reads in the same order the clock was sampled.

In `LevelsAbove127AndThreeDNowBit`, the note that 3DNow! comes only from the extended bits moves into the header comment. That is where the other tests explain why their input is unusual, and it leaves the `features` assignment bare. None of these edits should change what any test pins down: the escaping and whole-value checks, the -128 and -120 level formatting with 3DNow! shown as "no", the speed shown only with the time-stamp counter bit, and the local date. The tests should pass before and after for the same reasons.